The main window class carries every member-list import: the Excel, OpenOffice and CSV reads, the XML persons and stock lists, the DOSB board and stock files, the automatic persons-list import at start-up, and the follow-up work after an import. That puts import bookkeeping and forward declarations of import types into a header that is already crowded. The imports should live on their own, owned by the window. Menus, the member page's buttons and the tests still reach them, and every import works as it does today.

Today ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport, PlisteAutoImport, PersonenXmlImport(path), ImportAbschluss, ImportLauf and CheckAbteilungVerband. To make those signatures compile, the header forward-declares MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress. The window is doing the imports' work itself and has to know their internals.

I am moving all of this into a separate ImportDriver that the window owns through a unique_ptr. The header then needs only one forward declaration and an accessor, Importe(), which returns a reference. The driver should not get a pointer to the whole window. It gets a Fenster struct of callbacks: the club, the capture year, the total association, and hooks to reload members, associations, departments and stock. It also gets hooks for "members deleted", the free-department check, the association dialog, CalcBestand, VereinsdatenLaden and ParseBeDat. That keeps the driver off the pages and off ZelvorMain, and lets it be tested in isolation. The driver is probably not a QObject, so the menu helper becomes a template over the owner type and connects with the QMenu as context instead of the window. The lambdas capture `this`, and `importe` is created after the pages exist, so it must also be built before Init calls PlisteAutoImport.

Every caller has to change. The Import/Export menu, MitgliederSeite's excelImport and openOfficeImport hooks, Init, and the LibreOffice tests all switch to Importe() or importe->. Tests should confirm that the menu and button paths still give the same prompts and members. They should also confirm that a missing office suite gives the same messages as before, and that the auto import still runs at start-up.